When a preset is picked from Ardour's own preset box, Ardour 7.3 shows it as modified ("*") straight away. Today the plug-in tells the host only that parameter values moved after a host program change, never which program is now current. Ardour then counts those values as edits made since the preset. The plug-in should tell hosts the current program after such a change. A session that sets its saved program and then restores its state while opening must still open unmarked, with every control keeping its saved value.

At present, when the host sets the program parameter, the new program takes effect at once. After the call the plug-in reports kParamValuesChanged and deliberately holds back notifyProgramListChange. The current test checks that this report is absent, on the theory that Ardour would take it as a new choice. Ardour 7.3, though, learns the preset's values only after its call. Unless it hears about the program after those values, it flags the preset as modified. So after a host program change I want the plug-in to report the values and then notifyProgramListChange. Both reports must come after the host's call and never during it.

The hard case is a session opening. Ardour sets the saved program and then restores the component and controller state in one go. That state already names its own program. If the program report queued by the first step still goes out, Ardour reads it as a new choice and marks the session changed. Probably it also resets the controls' kept values to their defaults. So restoring state has to drop or replace the pending program report, and the program the state names must win. Waiting for the values to settle and then deciding is not enough, because the two calls arrive back to back.

In tests, the existing program-change test should wait for notifyProgramListChange to be delivered and still require that no callbacks happen during calls. A new test should start, take the state, settle, set Deep Canopy, then set and sync the earlier state. It should expect kParamValuesChanged, no notifyProgramListChange within 300ms, and the program parameter back at 0. On the Ardour side, I check that the chosen preset is not marked modified, that the main window title has no leading "*" after reopening, and that the controls' kept Low Gain value matches the turned value as Ardour's Low Gain shows it.